The link-words placement test only checks where the words "MMS/SMTP Settings" sit at 96 and 192 dpi. Common display scalings of 125% and 150% go unchecked, so a front-end could misplace the link text there unnoticed. Cover 120 and 144 dpi as well.

Right now kNativeLinkWords holds native reference positions only for 96 dpi (left 10, top 46) and 192 dpi (left 20, top 92). Each front-end's test compares its measured ink box against these within kLinkWordsTolerance of 2 pixels. The Qt test QtLinkWords.SitWhereTheNativeProgramDrawsThem runs once at 96 and once more with QT_SCALE_FACTOR=2, so the fractional scales are never tried. Those scales are where rounding errors would show.

I'll add entries for 120 and 144 dpi, taking each as the 96-dpi place scaled and rounded, as the 192-dpi entry already is. 120 gives 12.5 and 57.5, rounded to 13 and 58. 144 gives exactly 15 and 69. The two-pixel tolerance absorbs the half-pixel ambiguity at 120. I'll extend the comment to say how these values are derived. The Qt test also needs registering again with QT_SCALE_FACTOR 1.25 and 1.5, and its comment updated to match. The other front-end's test probably needs the same extra resolutions, which still needs a look.